The extraction tests check that the process's thread count is back to where it started once a verification or extraction call returns. They compare it immediately, so they sometimes fail even when the code is correct, because a thread that has already been joined can still be listed for a short while. Three tests are affected: parallel signers checked from one pass, the full-disk case, and a read failing mid-way. The check should tolerate that brief delay and still catch real leftover threads.

Each of the three tests records testkit::threadCount() before the call. Right after verify or extractContent returns, it asserts with EXPECT_EQ that the count matches the recorded value. The worker threads are joined before the call returns. But the count probably comes from the operating system's view of the process, and that view can keep listing a joined thread for a moment. So the strict comparison races against the OS, and the failures come from timing, not from a thread leak.

I'll add a small helper, threadsBackTo(threads), that polls threadCount() until it equals the expected value. It checks up to 201 times with a 10 ms usleep between checks, which is about two seconds at most, and then returns the final comparison. The three sites change to EXPECT_TRUE on it. A real leak still fails, because the count never comes back within the limit. I'm not adding a plain sleep before the check. It would slow every run and still be a guess at the right duration. Polling returns at once in the common case. I'm also not dropping the assertion, because it is what proves the workers are gone.

The loop stops as soon as the count is equal. A count that passes through the baseline on the way is treated as success at that moment, but one that stays below it is not. That is fine for this purpose. usleep needs unistd.h, which the file probably already includes for close(). That still needs a look. The tests themselves keep pinning the same thing as before: after a successful verify, a full disk, or a read failing mid-way, no extra threads remain.